The registry change watcher polls. Its one thread per process wakes every 50 ms to check the registry file, even when nothing has been written for hours. That wastes CPU, keeps an idle process from ever sleeping, and adds up to 50 ms of delay before a change is noticed. What is wanted is a watcher that does not run at all while nothing is written. It should still notice writes from this process and from other processes promptly, and its thread should go away as soon as the last watch ends.

Today the header says a single watcher thread per process looks at the registry file every 50 ms. Each look is cheap because SQLite's data version tells whether anybody committed, and after that the thread runs the callbacks of the watches whose key changed. The check is cheap, but the wakeups are not free. An idle process still gets scheduled twenty times a second, and a change waits up to one period before anyone sees it. The cause is the polling itself, not the cost of each look.

The fix is to have the thread sleep on a file-system event for the registry file and its log, and to keep the data-version check as the confirmation step. The log has to be watched as well, because with a write-ahead log a commit from another process may touch only the log. I would rather do this than just lengthen the period. A longer period trades latency for wakeups and never reaches zero, and file events fire for writes from any process, which is what the "seen alike" promise needs. Events can be spurious or merged, so the check after a wakeup still decides whether any key actually changed. Ending the last watch has to wake the sleeping thread so it can exit at once, rather than waiting for the next write.

The header comment needs updating to match: the thread sleeps until the file or its log is written, then looks once more, and nothing wakes it while nothing is written.

The test has to pin down the idle behaviour directly. The fixture's own writes may still echo for a while, so the test waits first. It then reads the watcher thread's voluntary and nonvoluntary context switches from /proc/self/task, finding the thread by the comm name "registry-watch". The count must not move over one second of quiet, and no callback may fire in that time. Next, a child process launched with the existing writer helper must trigger the callback within 5 s. Finally, after Stop(), the thread must disappear, polled for up to about a second. This assumes the watcher thread really carries that name, which still needs a check in the implementation.